The tooltip service still has tool-rect updates, tracking-tip activation and positioning, and a font setter. Several helpers elsewhere are also unused: a control list on the page turner and a find-window-by-title lookup. Nothing needs them now. They should go, so the API shows what is really supported.

nvo_tooltip currently offers of_updatetoolrect, which rebuilds a tool's QRect from left/top/right/bottom with the far edges made inclusive by subtracting one. It also has of_trackactivate, which shows the plain tip text at m_trackPos or hides it when activate is false or null. Finally there are of_trackposition, which just stores m_trackPos, and of_setfont, which just forwards to QToolTip::setFont. I see no callers, so I'm dropping them instead of keeping them "just in case". If I keep them, m_trackPos and the QFont and optional includes stay alive for nothing. The hover path through of_settiptext and of_updatetiptext stays.

Along with this go the turner's Control() accessor and windows::findByTitle, the single-instance test helper. The PageChain test that iterated Control() needs to list uo_nextpage and uo_priorpage explicitly. The build should confirm no caller remains. The existing tests should still pass, in particular the one checking both page buttons have Qt::NoFocus.